The benchmarks do not yet show what record ids cost compared with how the program worked before ids existed. Each measure is paired with a single baseline. LoadWithIds only compares against loading a book without ids through today's loader, which still does the newer work. Save only compares against a bare write, flush and rename.

I want load and save also timed against the steps the program took before records had ids, in the same iteration as the measure. Each comparison should be reported under its own name, so the cost of ids can be read directly.

Today `Paired` takes one measure and one baseline. In every iteration it runs both, sets the iteration time from the measure, and at the end reports `baseline_ms` and `x_baseline`. Load compares `TimeLoad` with splitting the file into strings. LoadWithIds compares `TimeLoad` on the book with ids against `TimeLoad` on the plain copy. Save compares `SaveBookFile` with an open, write, fsync, rename and directory fsync. MergingSave compares a merging save with a plain `SaveBookFile`.

The gap is that neither load baseline nor save baseline matches the program before ids. The plain-book load still goes through the current `LoadBookFile` path, which now looks for an id file and settles ids. The bare write has none of the attributes or the replacing-file steps a real save needs. So "how much slower did ids make opening and saving" cannot be read from the counters. I need baselines that do only the old steps. For load, that means reading the body through a `BFile`, reading the type attribute, and calling `ReadBookBody` with `LayoutForType`. For save, that means writing the body through a `ReplacingFile`, writing the type and frame attributes on its new path with a `BNode`, and committing, with no id file beside the book and no lock.

I could add separate benchmark functions for these. But ratios between separate benchmarks mix runs with different cache and disk states, and the whole point of `Paired` is that the measure and its baseline alternate in the same iteration. So I generalise `Paired` to take a list of named baselines, run each after the measure, and keep one sum per baseline. It then reports `<name>_ms` and `x_<name>` for each. The existing callers become one-element lists, named `strings` for Load and `plain_save` for MergingSave. LoadWithIds gets `no_ids` plus `steps_before`, and Save gets `steps_before` plus `write`. One consequence is that the old `baseline_ms` and `x_baseline` counters disappear, so anything reading them will need updating. That probably still needs a look elsewhere in the project.

There are some details in the new timings. The book for the old-style load is constructed before the clock starts, as `TimeLoad` presumably does, and `DoNotOptimize` on `LastRecord` keeps the read from being dropped. The old-style load uses `plainRef`, so no id file is there to tempt anything. The old-style save writes to its own path, `files.directory + "/before"`, so it never replaces the book the measured save works on. It writes the frame through `EncodeFrame` into a `kFrameAttrSize` buffer and the type with `kBookFileTypeSize`, the same values the real save uses. Its return values go unchecked, like the other baselines in the file. This needs the `ReplacingFile`, `File`, `Node` and `TypeConstants` headers.

The header comment also changes. Save is now described as compared both with a save without ids or lock and with a single write. The comment on `Paired` describes the per-baseline counters. MergingSave's check that a merge with conflicts really happened stays as it is, so that benchmark keeps aborting if it is not measuring the intended work.

To check the change, I run the benchmarks and confirm that each one reports exactly the counters for its named baselines. The `steps_before` ratios should come out as finite numbers above zero, and the `strings`, `write` and `plain_save` figures should stay close to what the single baselines showed before. I also want to see that repeated iterations leave only the book, its ids and the `before` file in the directory, with no stray temporaries from the replacing file.